Building the tail table does work for every string, even at positions where a single run supplies all the strings. In a long text that covers most positions, so the cost adds up. Callers can also only read a finished position one rank at a time. They need to walk its strings as contiguous ranges of ranks instead. The strings, their order and the max-paths cap must stay exactly as they are.

Today `offer_run` treats the first run with tails as already distinct and ordered, but it still pushes one entry per tail into `entries_`, up to `max_paths_`. `finish_position` then numbers runs and builds pieces from those entries. Most positions in a long text are filled by that one run, so this per-string work is wasted. I will keep the lone run as a run index plus a count, `lone_run_` and `lone_count_`. It turns into real entries only when a second run arrives and merging needs the strings one by one. The cap check has to use the held count, `held()`, rather than `entries_.size()`. `reset` must clear the count. `finish_position` can then emit a single piece starting at rank 0 and tail 0 for the lone case. A run with zero tails still returns false before anything is recorded, so it never becomes the lone run.

I am also exposing each finished position's pieces with their rank ranges, so callers can walk a range at once instead of calling `step` per rank. A piece's end rank is the next piece's first rank, or the position's count for the last piece. I will add a lookup from a rank to its piece using the same upper-bound search that `step` uses. I will also add an accessor for the char count, the end position that holds only the empty string. Tests should check that the strings and steps are unchanged in three cases: one run only, a lone run followed by a second run that must expand it, and the `max_paths_` cap hit by the first run. They should also check that the pieces cover the ranks in order with no gaps.